Callers that work with these messages by member position, not through typed accessors, have no way to do so today. They need to test whether a member is set, read and write integers, booleans and strings, handle lists of strings, integers and nested messages, and get or create a nested message in place. They also need to clear a member by its registered name so that it is no longer serialised. These callers already pass a value index, class key and member key along with the member id. Those extra arguments must be accepted, but the value should be found by the member id alone.

Right now the class offers serialisation and things like messageListSize(id). It has no single set of accessors that work from a member's position in the message. Generated or hand-written callers build their calls with a member id, a value index, a class key and a member key. So I want one family of get and set methods that take those arguments. The keys default to 0 so that shorter calls also compile. The keys and the index exist only to name the member against the message definitions. Storage is keyed by member id, so I will accept them and not use them for lookup. This avoids keeping a second map from keys to members, which could disagree with the ids.

For integers I use a single 64-bit path, getint64 and setint64. It covers every integer width and bool, and returns 0 when the member is not set. That matches what callers expect from default values. Strings and string lists follow the same pattern, but integer lists have only a setter, setlistint. Nested messages are the tricky case. getObjectAccessor returns a pointer into the member. With create set and no value present, it builds an empty message of the given namespace and message numbers. Without create it returns null. The pointer stays valid only until the member changes, and I will document that plainly. markSet is accepted but changes nothing, because creating the message is already enough to make it set. getlistobject returns copies in list order, or an empty vector when the member is unset.

Clearing by name needs a registry of names for each (namespaceNumber, messageNumber) pair. registerMemberName fills it, and setMemberTestBit(name, false) unsets the member so it is skipped when serialising. Passing true does nothing, and so does a name that is registered but not for this message. An unknown name returns WXMSG_ERR_BAD_FIELD. I still need to check whether the serialiser already leaves out unset members, and where registration happens.

Tests should cover the following. isSet flips after a set. getint64 gives 0 when unset, and a value round-trips through it. A bool stored as an integer reads back as 1 or 0. getObjectAccessor returns null without create and returns a usable message with create. Clearing by name drops the member from serialize(). An unknown name returns the error code. Different class keys give the same value for the same member id.